The course document exposes its course settings as loose public fields, such as UseASP, SCORM12, BgImage, Theme and the button labels. It also exposes its topic and screen lists as public members, and the publisher reads and writes all of these directly. That ties every publishing routine to the document's internal layout. It also makes it impossible to tell which code only reads settings and which code changes them. The publisher should get settings through the document's settings object, and it should change them only where it means to. Publishing output must stay exactly the same.

Today the publisher reaches straight into CCorvessaDoc for everything: `m_document.UseASP`, `m_document.SCORM12`, `m_document.BgImage`, `m_document.Theme`, and even a pointer-to-member `m_document.*button.label` for the theme button captions. Helpers such as RunTimeCopies, CScormManifest::FromCourse and CLomMetadata::Fill are handed the whole document. They probably only need its settings. Elsewhere, AssessableList and MenuTitleLists use `d.Topics` and `d.MainScreenList` as bare members. The document is acting as a bag of public fields.

The document is moving its course settings into a settings object behind a const accessor, `Settings()`, and a separate `MutableSettings()`. So every read in this file has to go through `Settings()`. This covers the ASP and SCORM 1.2 checks in OutputTreeFolders, the background image path in BackgroundPictureSource and CopySourceFiles2Target, and the theme lookup in CopyThemeButtons. The behaviour of those conditions stays the same. Only the path to the field changes.

The one write in this file is in CopyThemeButtons. There, an unknown or non-plain theme name falls back to `kFallbackTheme`, and the document is updated to match, so later steps such as CreateKvxCss see the fallback. That write goes through `MutableSettings()` on purpose. It makes it obvious that publishing can change the document's theme. I could leave a non-const `Settings()` overload and let it write, but then reads and writes would look alike, which defeats the split.

The button label loop uses `button.label` as a pointer to a QString member. After the move, that pointer has to be a member of the settings type, not of the document. So it is applied to `Settings()`, and the table that defines the buttons must change its member pointers to point into the settings class. I still need to check where that table is declared. Likewise, RunTimeCopies, FromCourse and Fill should take the settings object rather than the document. Their signatures change in their own files, and the call sites here pass `m_document.Settings()`. Narrowing those parameters keeps the helpers from depending on the whole document. WindowHeight in the script header code gets the same treatment. `Topics()` and `MainScreens()` become accessors returning the collections, so the find_if over main screens must take begin and end from the same container. That assumes `MainScreens()` returns a reference and not a copy, which I need to confirm. If it returned by value, comparing iterators from two temporaries would be wrong.

The edge cases stay as they are. The theme is still checked with IsPlainThemeName after it is joined, so a path-like theme is still rejected. An empty BgImage still gives an empty lower-cased name, so no background gets copied. The SCORM12 flag still picks the extra LMS folders only when it is zero. In the non-const publisher, `m_document` is non-const, but `Settings()` must still resolve to the const view for reads. I should check that the non-const overload doesn't exist or doesn't hide the distinction.

For tests, I want to publish a sample course to both web and LMS targets before and after the change and compare the folder trees and file contents. I especially want to cover UseASP on and off, SCORM12 on and off, and a course whose theme is missing. In that last case, the theme in the document's settings must become the fallback, and the kvx stylesheet must use it. I also want a theme button whose label matches none of the texts, to confirm it still gets the empty-label picture.